The thumbnail-fitting tests are written more verbosely than they need to be. The colour comparison helper spells out a loop over three channels. The bad-input checks take six separate assertions, one per call. Other test files are being tightened in the same way, so this one should read just as compactly. It must keep checking the same things: a colour matches within a tolerance on every channel, and every malformed input to the fit, place, stretch and shell thumbnail routines is refused. That covers no pixels, an empty size and a short stride.

Today `Near` walks channels 0 to 2 and returns false as soon as one absolute difference exceeds `tolerance`. Otherwise it returns true. That is exactly the conjunction "each of the three differences is at most tolerance", so I can write it as a single boolean expression over `a[0]`, `a[1]`, `a[2]` with no change in meaning. The comparison stays `<=` against the same default of zero.

For the bad-input block, the six `EXPECT_FALSE` calls each assert that one malformed call returns false. I am folding them into one `EXPECT_FALSE` of the calls joined by `||`. It fails if any of them succeeds. The trade-off is diagnostics. A failure no longer names which call wrongly succeeded. Because of short-circuiting, the calls after a wrongly succeeding one don't run. I accept that, because the leading comment now lists the cases (no pixels, an empty size, a short stride), and tracking down a regression only means splitting the expression locally.

In the combined form I pass 0 as the frame argument to the empty-size and short-stride `FitThumbnail` calls instead of `kBackgroundColour`. Those calls should be refused because of their size or stride, not their frame. I still need to check that 0 is a frame value `FitThumbnail` accepts, and that the routine does not reject it before looking at the dimensions. Otherwise the test would pass for the wrong reason. The sliver case that follows reuses `c` after `c.assign(5, 1)`, so it is untouched. The successful-fit loop above also keeps using `Near` through `ExpectBox` with unchanged semantics.